When a host answers a heartbeat just after it has expired and been counted as missed, the simulator's logs say "with no heartbeat outstanding ignored", or "wrong" when the next heartbeat is already out. Such late answers should be recognised and logged as late. This keeps them apart from genuinely stray or wrong answers, so slow hosts can be diagnosed.

Right now `expire()` clears `outstanding_` and bumps the missed counters. After that, `answer()` treats anything arriving with nothing outstanding as Unexpected. If a newer heartbeat is already outstanding, it compares the value only against `expected()` for that newer one. So an answer to the just-expired heartbeat is logged as "with no heartbeat outstanding ignored" or counted as wrong, depending on timing. In alternating mode the late answer differs from the new expected value, so a slow host picks up a wrong count on top of its miss. I want `expire()` to remember the expected value of the heartbeat it just gave up on. I also want a one-shot flag that allows exactly one late match. A correct answer to the current heartbeat is checked first. In constant-value mode the late and current values are the same, so it counts as Correct. A late match only logs and changes no counters.

Both `reset()` and a correct answer clear the flag. The new enum value needs a case in DevSim's switch, with a "late ..." warning. The heartbeat test should send the late value and then a wrong one. It should check the late log, the wrong log, a wrong count of 1, and that the second miss drops the link. The missed count keeps growing on its own, so `Counted` should check it only when one is given.